Reading a video's frames forwards, one after the other, is meant to let the decoder carry on without seeking, but nothing checks this. A seek crept in here would quietly slow every sequential read. I want a way to count the seeks the decoder makes, and a test that pins down that forward stepping makes none.

At present FrameDecoder::seekBefore calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec, and resets m_last and m_draining. Nothing records that this happened, so the frames test can only check pixel content and timings, and those come out the same whether or not a seek was made. I plan to add a counter, m_seeks, and bump it only after av_seek_frame succeeds, so a failed seek is not counted. The decoder exposes it through seekCount(), and VideoFile passes it on, returning 0 when there is no content. I prefer a plain counter over timing-based checks because timings are flaky and would not tell a seek apart from slow decoding.

In the test, opening and the earlier checks may already seek, so I read seekCount() first and use it as a baseline. Then I step from frame 1 to frameCount()-1, checking FrameCode::read for each frame, and assert the count is unchanged afterwards. I start at 1 and not 0, probably because frame 0 may already have been decoded before this loop.